When a run of the program is killed, the cleanup at the next start deletes every temporary folder left by ended runs. The only exception is a folder that carries the keep marker. Some of these folders hold unsaved changes meant for recovery, and those changes are lost for good. Cleanup should leave any ended run's folder alone if it holds a recovery file. There should also be a way to list such folders so the changes can be offered back to the user.

Right now RemoveFoldersOfEndedRuns scans the parent folder for entries matching dravelin-<pid>-<six alphanumerics>. It skips any entry not owned by this user or carrying kKeepMarker. It also skips entries whose pid is our own or whose process still answers kill(pid, 0) with anything but ESRCH. Every other matching folder goes through removeRecursively. The scan and the delete decision live in one loop, so nothing else can reuse the knowledge of which folders belong to ended runs. A folder holding a write-back recovery file is wiped like any other leftover.

I will split the loop in two. A helper in an anonymous namespace returns the folders of this user's ended runs: it checks the pattern, owner and pid, and does not look at the keep marker. RemoveFoldersOfEndedRuns then deletes a folder only if it has neither the keep marker nor a file ending in RecoveryExtension(). A new static, RecoverableFolders, returns the ended-run folders that do hold such a file. It ignores the keep marker, because a kept folder with recovery data should still be offered. The recovery check lists files matching "*" plus the extension and includes hidden files, since a recovery file may begin with a dot. Keeping the extension in one accessor in the header means the writer (TContainerWriteBack, probably) and this scan cannot drift apart.

One edge case is our own pid. It still counts as a live run, so a running instance never reports its own folder as recoverable. The header comment needs to say that recoverable folders are left behind. The callers that start up, including the command-line tool, probably need a look to see whether they should offer recovery. Tests should cover four cases. An ended-run folder holding a .recover file survives cleanup and is listed. A folder without one is removed and not listed. A kept folder with a recovery file is still listed. A folder for a live pid is neither removed nor listed.